Battery alerts and high-drain notices currently appear only as tray balloons, and only when a tray icon exists. On desktops without a tray they are silently lost. Where a tray exists, they still bypass the desktop's notification service, so they never reach its history and do not carry the app's logo. We want these notices sent to the desktop's own notification service, marked with Cellora's icon and name. The tray balloon should remain only as a fallback where no notification service responds, so users see alerts on every desktop.

Today `update_power` shows `update.balloon` through `tray_->show_notification` inside the branch that also sets the tray icon, which calls into `tray_`. `update_samples` guards `run.notice` with `&& tray_`. Without a tray, both notices are dropped. With a tray, they are always balloons, never entries in the desktop's notification list. The cause is that the tray is the only route the window has for notices.

I plan to add a `DesktopNotifier`, owned by `MainWindow` next to `tray_`, and build it unconditionally after the tray setup. It receives a fallback callback that uses the tray balloon, checking `tray_` at call time because the tray may not exist. It also receives the icon path from `options_.icon_path`, converted with `path_to_utf8`, so notices carry the logo. Since `notifier_` always exists, the balloon call moves out of the tray branch and the notice loses its `tray_` guard. I could instead have kept the tray guard and added a second path beside it, but that would split the decision across two call sites. A single notifier that decides whether the service answers keeps the choice in one place. In the header I declare `notifier_` after `tray_`, so the notifier is destroyed first and its callback never outlives the tray it refers to.

For the desktop to attribute notices and find our icon, the application should set its desktop file name from the app id. It also makes sense for the autostart entry to carry an `Icon=` line with the same id. Tests should check four things. A balloon or notice is delivered when no tray exists. The tray fallback fires only when the service does not answer. No tray and no service is a quiet no-op. The autostart entry contains the icon line.